The bit-reversal logic for trailing bits exists twice: once inline in the binary encoder and once as a private helper, with its own byte-reversal table, in the frames code. The two copies can drift apart. There should be a single shared implementation that both places use.

Right now encode_binary_to_bytes ends with an inline reversal. It reverses the byte order, maps each byte through kReversedByte, and then shifts right by `spare` to realign the field. The frames code carries a near-identical reverse_trailing_bits in an anonymous namespace, along with its own make_byte_reversal table. I'll declare reverse_trailing_bits in this header, next to the other encoders, and define it in the encoder source. It will compute `spare` from bytes.size() * 8 - bits so it doesn't depend on the caller. Then encode_binary_to_bytes just calls it when `reverse` is set. Frames drops its copy and the table and includes the shared header, which it probably needs through recipe/placement.hpp.

The precondition stays the same: the leading 8 * size - bits bits must be zero. The encoder already guarantees this by masking out[0]. In the frames callers it should probably still be checked. A spare of zero returns right after the byte-level reversal. Tests should cover bits that are multiples of 8 and bits that are not, span sizes of one byte and of several bytes, and that the output is unchanged for both callers.